The activity record keeps events up to bounds on event count and age. Today users cannot set those bounds in the config file, and saved configs do not carry them. Users need to set both bounds and have them saved.

AppConfig is serialized through the ZT_RECORD_FIELDS list. The key order in the written file follows that list, and it ends at repositoryURLs. The struct is gaining historyMaxEvents and historyMaxDays, which default to kDefaultHistoryMaxEvents and kDefaultHistoryMaxDays. When an activity store is set, Events::on_notify feeds those two fields into activity->set_limits on every notification. A field that is not in the record list is never written or read, so the user would be stuck with the defaults. I add both names to the end of the list. Appending them keeps every existing key in its current position, so older files still load unchanged. A file that lacks the new keys should probably fall back to the struct defaults, but I need to check how the record reader handles missing fields.

The struct comment says a value below 1 means the default. That clamp probably belongs where the limits are applied, not in serialization, so this list stays a plain mapping. The round-trip test should pin down three things. Both keys must appear after repositoryURLs, in order. The written defaults must be 10000 and 30, as the last entries before the closing brace. A load followed by a save must keep custom values.